When the network sink asks the server to confirm a window and is refused, it now throws away every record queued behind that window, even when the server has already confirmed earlier windows of the same stream and would accept more. Those records are lost for no reason. If a window of the stream was confirmed before, only the refused window should be given up: its records count as "may have been stored", and the queued records go out on the next connection. If nothing was ever confirmed, everything should still be discarded. The exit report must state these counts correctly.

The test AResetCountsAsDiscardedOnlyWhatTheServerNeverStored sets up one scenario. A window is confirmed first. A second window is stored while its answers go missing, and records queue behind its request. When the sink asks again, the server refuses, either because it forgot the program or because it could not keep some records. The test then expects the queued records never to reach the server: 5 counted as discarded by the reset and 12 as may-have-been-stored. The exit report reads "5 records taken were not delivered ... ; 12 more may have been stored". That is what the sink does now. The reset drops the queued records along with the window.

The queued records don't need to be dropped when the server has already taken the stream. A confirmed window shows the server holds the stream's beginning. Records that continue it can go to the next connection and be stored there, and only the refused window's fate is unknown. When no window was ever confirmed, things are different. The refused window probably carries the start of the stream, the part that describes it, so later records sent alone would have nothing to attach to. Then the whole lot is discarded. The window's records are counted as discarded too, not as maybe stored, even though in this setup the server did store them.

So the sink has to remember, per stream, whether a window was confirmed. On a refusal it gives up only the window if one was, and everything if none was. I'm keying the decision on an earlier confirmation rather than on what the refusal says. A refusal can't tell "took it and dropped some" from "forgot the program", so the sink's own confirmed history is the only reliable signal. The loss report also needs to cover the case where nothing went undelivered. In the taken case it should read "every record taken was delivered or may have been stored: 12 may have been stored (sent, never confirmed)". In the untaken case it should read "17 records taken were not delivered: 17 discarded by a reset, 0 left at the exit time-out (5000 ms), 0 dropped by a drain", with no maybe clause. I still need to check how the report is built where these strings come from.

For the test, I'll make the cases a table with a `taken` flag and the expected report text. There are three cases: refused after it was taken, taken then forgotten, and refused before any window was taken. The confirmed window is sent only when `taken` is set. The expected discarded and maybe-stored counts depend on the flag: 0 and WINDOW_RECORDS when taken, WINDOW_RECORDS + QUEUED_RECORDS and 0 when not. The Wait_For threshold becomes their sum.

There is a timing edge. In the taken cases the queued records go out after the reconnection. Before releasing the sink, the test must wait until the server has stored all QUEUED_RECORDS, or the final counts and report would race with delivery. Connection_Wait alone doesn't promise that.

The test should pin down several things. In every case the window itself was stored. In the taken case the queued records reach the server and the confirmed window is there. In the untaken case neither the confirmed nor the queued records appear. The discarded and maybe-stored counts must be exact, with nothing left at exit or dropped. The exact report line must be checked for each case, so a wrongly worded summary for the no-loss case is caught as well.